Two firmware updates of the same controller kind can run at once on one bus today. Every device of that kind sitting in its bootloader takes every page, so overlapping updates corrupt each other. A second update should refuse to start, send nothing, and report a clear error.

The header comment for setFirmware describes only the frame sequence: Load_address, the four slots, Unlock_page, Erase_page, Write_page with their pauses, then Run_app. It returns 0 or FIRMWARE_FILE_REJECTED. Nothing keeps two processes apart. Because each device of a kind in its bootloader accepts every page, two updates of the same kind cannot overlap. I want the update to take a per-kind lock first, using canLockUpdates with the tool's bootHighHalf, and hold it until the process ends. If the lock is busy, it prints the FIRMWARE_UPDATE_RUNNING document and returns that code before any frame is sent.

An edge case is kUnavailable, where no lock can be had at all. I let the update go ahead in that case, since the port has already explained why on stderr and the bus will show whether it works. The report.h include comment and the doc paragraph need updating, and each tool needs its own message for the new code. Tests should check three things. The lock is requested once, with the right kind, for both the recovery and the named-device forms. A busy lock leaves the bus untouched. An unavailable lock still sends the full image.